The HTTP fetch tests depend on how fast the machine is. They use short timeouts of a few hundred milliseconds, a trickling server whose bytes come only a little faster than the idle limit, and wall-clock limits on how long each case may take. On a loaded or slow build machine they can fail, or fail with the wrong error, even when the fetch code is correct. I want each test to check what the fetch does: which error it gives, whether it stopped or timed out, and how often it asked the stop check. How long it took should not decide the result.

The test for silent or dropping servers starts a QElapsedTimer. It fetches from a silent server, a server that closes at once, a server that cuts the body short, and a port that nobody listens on anymore, each with a 300 ms timeout. It then requires the whole group to finish in under 5000 ms. The trickle case uses a 100 ms timeout with a byte every 30 ms and must finish in under 4000 ms. The stop test gives the fetch 30000 ms. Its stop check returns true once 100 ms have passed, and the test then demands the fetch end within 1000 ms of that. All of these depend on the scheduler. The trickle case is the weak point. A byte every 30 ms against a 100 ms idle window leaves little slack, and one late write turns the expected TooSlow into a plain no-answer.

I want the outcomes to follow from what each server does, not from the clock. The closing server, the cut body, the vanished port and the oversized bodies all fail through their own behaviour, long before any timeout. I give them a shared, generous hang-guard timeout, HangGuardMs from support/HangGuard.h. It is there only so a broken implementation cannot wait forever, and a real hang is left to the test runner's own timeout. The body-limit test's 2000 ms timeouts become HangGuardMs for the same reason. The silent server has to wait out the whole timeout, so it cannot take the large value. I raise it from 300 to 2000 ms, probably enough that the connection is surely made and the request counted before the wait ends, so the test still sees NoResponse with exactly one request.

For the trickle server I widen the gap instead of removing it. The server writes every 10 ms and the fetch gets 500 ms. By the comment I am writing, that is the idle limit, and the transfer as a whole gets ten times that. A byte every 10 ms against half a second of idle leaves a wide margin. The 100000-byte body trickled at that rate still cannot arrive before the overall limit. So TooSlow stays reachable and separate from no-answer, with plenty of room on both sides.

For the stop test I count calls instead of timing them. The check returns true on its third call after the server has seen the request. The test expects stopped, the Stopped error, an empty body, and exactly three calls. The timeout is HangGuardMs. If the stop were ignored, the result would come from the timeout, with stopped false, and the test would fail on that flag, not on a clock. Exactly three calls also proves the fetch stops asking once it gets a true.

One edge case I accept is that nothing now bounds the total duration of the silent-or-dropping test. If the cut-body case regressed into waiting out its whole timeout, the test would slow down without failing. That is the cost of not measuring time. The hang guard and the runner's timeout still catch a real hang. QElapsedTimer is no longer used, so its include goes, and the new header comes in.

The same approach applies to the neighbouring tests that measured time. The child-process stop test counts stop-check calls. The MD5 hashing stop test counts calls. The run-transaction tests wait on conditions with HangGuardMs. The detached-program check polls instead of sleeping against a deadline. These tests should pin down error kinds, stopped flags and exact call counts, never elapsed milliseconds.